With a very large vault (on the order of a hundred thousand rows), the turn that first shows the vault page stalls the event loop. It takes in the rows, lays them out and shows the page all at once. Opening a big vault should keep the UI responsive, with no single long hitch.

Today `arriveNextTurn` clears `awaitingDetail_` and returns early if the screen is already `ready_`. Otherwise it queues one zero-delay timer, which sets `ready_` and emits `ready()`. So whoever shows the page in response to `ready()` also pays for the list's first item layout in that same turn. Deferring by one turn was meant for ten thousand rows. At a hundred thousand rows the layout plus showing the page is too long for one turn.

I'll split the work across two turns. The first timer calls `doItemsLayout()` on `list_->list()` and then queues a second zero-delay timer. The second timer sets `ready_` and emits `ready()`. Showing the page then finds the layout already done. Both callbacks keep the `ready_` guard, because something else may mark the screen ready between turns and `ready()` must still fire only once. The comment on `arriveNextTurn` needs rewording to explain why there are two turns.

A test should pin down three things: `ready()` is emitted exactly once, it is not emitted synchronously or after only one turn, and the list's layout is already done when it fires. A benchmark with a large item count would show whether either turn is still too long.